Page segmentation still gets several real scans wrong. A tightly cropped single line with heavy or bold strokes near the edge can be cleared as border instead of kept as one horizontal text region. Short dark scraps left by a thinning border, or a dashed page-edge shadow, can come back as text. A thin ruled frame broken into pieces can turn the text inside it into a picture. Justified lines with wide word spaces can split into columns. Widely spaced or slightly skewed vertical CJK columns can lose small marks or yield horizontal rows. Each case should segment correctly.

The segmenter handles the common page well: ordinary margins, text blocks, and a solid black margin. The failures sit at the limits of the heuristics that separate border from text, text from picture, and horizontal from vertical. I don't want to guess at the internals from memory. Each of these needs a look in the segmentation code, and each needs a rendered page that reproduces it so the fix stays pinned.

The first pair is about the page edge. Edge cleaning probably treats heavy ink touching or near the image border as border. That is right for a scanned page and wrong for a line crop with a margin of 0 to 3 pixels. I'll render one sentence with render_line in serif regular, serif bold and sans bold at a few point sizes and margins. The line's box must have a holder region, and that region must be SEG_HORIZONTAL. The opposite case is letter-sized dark blocks running off the right and top edges, plus a column of short dashes a few pixels in from the right edge, standing for a broken shadow. No text region may reach right of 1500 or start above 100, while the real text block is still held. The two tests pull against each other, so a fix that over-corrects either way breaks one of them.

The frame case is two-pixel rules round a text block, the top and left ones broken near their middles. Once broken, the frame probably no longer reads as a clean ruled box, and the enclosed area can be typed as a picture. The test requires every line to be held and no SEG_OTHER region to overlap any line. Wide word spaces come next. Three-space gaps placed differently on each line must not open a gutter, so all five lines share one holder. Making the gaps line up differently on each line is the point. A gap that repeated down the block would be a genuine column.

The vertical cases are the subtle ones. With four 10-character columns spaced 2.5 apart, the characters align across columns like rows. The comma, full stops and 一 are too small or flat to vote for a direction on their own. I expect exactly four regions, all SEG_VERTICAL, and each must match its column's box exactly through Share. The rightmost column is drawn first and read first, so the test also pins reading order. The skewed grid has sixteen columns of twenty characters at spacing 1.4, rotated one degree. The rotation breaks characters into narrow pieces, which probably drags a row vote toward horizontal. Every region must be SEG_VERTICAL, and the failure message prints the box so a stray row is easy to find.

Placement is a small matter. Two tests belong beside the other border tests. The grid, frame, spacing and skew tests can sit at the end of the file. If they land after the anonymous namespace closes, they can still use its helpers from the same translation unit. Keeping them inside would be tidier, though, and avoids giving the test symbols external linkage.

The fixes probably touch edge clearing, frame detection, gutter finding and direction voting. I'll run the whole SegmentPage suite after each one. BlackMarginIsNeverAPictureOfThePage and BlackFrameInsideAPaleEdgeIsNoPicture guard the same thresholds from the other side.